The console benchmark can measure polling, recording and a stalled recorder, but it has no way to show what publishing readings to MQTT costs, or how the console behaves when the broker goes away and comes back. I want two new scenarios runnable from the benchmark's command line. One compares eight terminals polled every 200 ms with and without publishing. The other publishes through a broker that is stopped for 60 s (or `--seconds`) and then started again.

Today bench_console keeps a map from scenario name to runner: steady, storm, crowd, churn, charts, hostile, record and record-stall. It looks up the first argument in that map and prints a usage line naming the same set when the lookup fails. The header comment lists each scenario with a one-line description. Publishing is only benchmarked on the service side, where I'm adding a scale-out scenario. The console has no entry point for it at all. I'll name the new entries "publish" and "broker-outage" and point them at RunPublish and RunBrokerOutage, which I'm declaring in the shared scenarios header next to RunRecord and RunRecordStall.

For the runners to drive an MQTT subscriber, Children needs a StartSubscriber helper, with a private StartHelper that factors out launching. I'm extending the existing map rather than adding a separate mode flag. That keeps option parsing (--smoke, --seconds, --crowd) and dispatch unchanged. The usage string and the header comment have to list the new names, or the help text drifts from what the map accepts. The broker-outage description says the outage lasts 60 s or --seconds, matching how record-stall documents its default. A smoke run of each new scenario should pin down that the name dispatches and that a correct run exits with zero.